Year events carry an English display name as a stored string, even though every name follows from data the event already holds: phase and blue-moon flag, eclipse type, apogee/perigee kind, season. Presentation text should not live in the computational event record. Callers should get the name from the event-text layer instead.

Right now TYearEvent keeps a std::string Name next to Kind, Phase, BlueMoon, the eclipse record and Season. The year-event builder fills it through local helpers, PhaseName, EclipseName and SeasonName, and through a name argument to Instant. That duplicates state: the name is fully determined by fields the struct already has, and it mixes display wording into astronomical computation. I'll drop the Name field. The naming helpers move into the event-text code as PrincipalPhaseName and a YearEventName(const TYearEvent&) that switches on Kind. The builder loses its helpers and the extra Instant argument, and it assigns e.Phase = p.Kind directly instead of through the cast.

Everything that read .Name has to move to YearEventName. The year-event tests need this, and other readers probably do too, so I'll search the project for them. The event-text header now includes YearEvents.h. The tests should pin down that "Blue Moon" comes out only for the blue full moon, that the eclipse names match the eclipse type (total, then partial, in 2026), and that the first and last seasons come out as "March Equinox" and "December Solstice".